The test suite carries tests that pin small internal rules and defaults rather than behaviour users see or bugs that came back, which makes it heavier to keep up when those details move. Trim these, starting with the group title height and visibility rules check, and keep the scenario and regression tests.

The Groups tests mostly describe scenarios or regressions, such as a throwing property handler leaving the setter, or the current cell following its group when an earlier group is hidden. TitleHeightAndVisibilityRules is different. It sets three levels, asks for a title height of 100, and expects the result clamped to 42 - 12. It then turns on SetNoColTitles and expects SetVisible(false) on the title to be refused. That is an exact arithmetic bound and a guard rule, and both are probably free to change. The same kind of check appears elsewhere: CustomEdit defaults, the alignment mapping, the mask-edit property test, the bar colour test, and the slow print preview and hundred-thousand-row print tests. So I am pruning several files together rather than fixing this one test.

I remove the test outright rather than loosening its numbers, because a weaker version would still pin internals. Nothing in the production code changes. Before dropping it, I still need to check whether any remaining test depends on the clamp or the visibility guard, so that a real regression is not left uncovered.